The processing benchmark measures only Normal quality. The effect now has a High quality mode that runs the filter at four times the Normal rate, so that distortion from the drive does not fold back. Nothing tells us what that mode costs per sample. Please extend the benchmark so that High quality is timed the same way as Normal, both with settled parameters and with parameters moving every block. That lets us compare the two modes and catch regressions in the heavier path.

Today the benchmark builds a Rig from a single flag, everySample, then sets the sample rate, block size and some resonance before timing one processing call per iteration. run takes the float/double entry, the every-sample flag and whether parameters move, and there are five registered cases, all in Normal quality. The effect now exposes useHighQuality, which is read from an atomic and picked up by the audio thread at its next call. Setting it in the Rig constructor, before the sample rate is set and any block is processed, should put the effect straight into High. It probably won't start inside a 25–30 ms fade between qualities. I still need to check that beginSwitch does not crossfade when the flag is already set before the first call.

I'll give Rig a second parameter, high, and make its constructor take two arguments, dropping explicit. run gets a trailing high argument that defaults to false, so the existing five benchmarks keep their calls unchanged.

I'll add two cases, HighSettledDouble and HighMovingDouble, on the 64-bit entry only. The double path is the reference, so these two figures are enough for a Normal versus High comparison. The float and every-sample variants would mostly repeat what the Normal cases already show. The header comment should also say that the benchmark now covers both qualities. The sound tests already run their main checks in both qualities, so correctness is covered elsewhere. This file only needs to time the new path.